Our LibreOffice print check treats any sheet printing more than one page wide as a failure. Some reports now split their columns on purpose with column page breaks, so the check wrongly rejects them. It should accept one page per column block where the sheet sets breaks. Tests also need to see what actually lands on each printed page: which texts, where, and how large. That way they can confirm that kept rows stay together, repeated titles appear on every page, and text stays legible.

Today printMismatch loops over office.sheets and flags every sheet whose pagesAcross is not 1. It also sums pagesAcross times pagesDown to compare against pdfinfo's page count. The conversion already reports per-sheet pagination from Calc. I'll have it also report how many column page breaks the document sets, as columnBreaksSet on OfficeDocument::Sheet, read from the JSON in convertWithOffice. The expected width is then 1 + columnBreaksSet. I'm pulling that rule into its own pageWidthMismatch(office) so a test that has already converted a workbook can check the width without converting again. printMismatch calls it and keeps the page-count sum unchanged. A sheet with no breaks still has to print one page wide, so existing callers behave as before, apart from the message wording. I need to update the header comments on printMismatch to match.

For page contents, pdftotext -raw only gives text per page, with no positions or sizes. I'll add printedWords, which parses pdftotext -bbox XML into page number, page size, text and box in points. I'll add printedPages for raw text per page. The header needs QRectF and QSizeF. A test should build three column blocks of tall kept row groups with repeated title rows. It should assert pageWidthMismatch is empty, pagesAcross is 3 and pagesDown is above 1. It should check that each page holds words from one block only, that each section's first and last text share a page, and that every word box is at least 7 points high.